The "clear slots moved" row of masksAreHeldWhereASlotIsMarked starts with no marks at all and only expects nothing to be held. It cannot catch that change dropping a mark it should keep. It should start from a real mark and confirm that mark is still held afterwards.

Today the setup in masksAreHeldWhereASlotIsMarked skips marking entirely for change 0 and change 6. Change 6 therefore runs on a scene with no masks, and its expectation of "" passes whatever the clearing does to existing masks. A version that wrongly frees or empties universe 3's mask would look the same as a correct one. Nothing pins the case I care about: marks that the clearing should not touch must still be reported as held.

I am giving change 6 its own setup rather than reusing the shared marks on slots 10 and 11 of universe 3 and slot 5 of universe 200. Those slots are probably the ones this change clears, so reusing them would only show them going. Instead I mark slot 400 of universe 3 alone, with ActiveMask(3)[400] = 1, and expect "3:400". That pins two things: the mark survives, and universe 200 does not appear because nothing marked it there. The other rows keep their current setup. The render step and the save round-trip test are being adjusted alongside, so the full suite needs a run, not just this row.